When an album written on a system with drive letters is opened on a system without drives, drive or network paths containing ".." or backslashes get cleaned into something else and read back as a different picture. Such lines should be kept exactly as written so they save back unchanged.

ResolvePicturePath currently takes any line that IsFullPathLine accepts, converts native separators and runs QDir::cleanPath on it. On a system whose separator is '/', a line like "G:/../b.jpg" gets its ".." collapsed against the drive part. Cleaning removes the "G:" component and leaves a relative "b.jpg", which then reads back as another picture. A backslash form such as "G:\x\..\a.jpg" is not this system's separator, so cleaning it by local rules is wrong as well. Only on a drive-based system does cleaning such a line make sense.

I plan to return the line untouched when the separator is '/' and the full-path line does not start with '/'. That is the case of a foreign drive or network path. A rooted local path keeps its current cleaning. I prefer this narrow check to changing IsFullPathLine or the cleaning rules, because those still hold for real local paths. The album test should load both forms and save them byte for byte, ".." and backslashes included, in the same order as the tree shows them.